A configured screen depth the renderer cannot draw at is lost. A config file with ScreenBPP = 32 (or a value below 8, which reads as 32) gets clamped to 8 when it is read. The game then writes 8 back to the file, so the user's setting is silently overwritten. The wanted behaviour is that such a depth is drawn at 8 bits but stays configured and is written back as it was read. Only an explicit depth given to vidmode should replace it.

Today readScreenSetup maps anything below 8 to 32. It then forces any depth for which videoDepthUsable is false down to 8, so gameConfig.ScreenBPP holds the draw depth rather than the configured one. Start-up's setVideoModeWithFallback, SetGameVideoMode, restartvid and vidmode all pass gameConfig.ScreenBPP straight to the video layer. After a mode change, vidmode and the fallback both store the depth they used. Together these mean the file ends up with 8 whatever the user wrote.

I will split the two meanings. ScreenBPP keeps the configured value. A small ConfigDrawDepth returns it when videoDepthUsable accepts it, and 8 otherwise. I will declare it in the config header so that start-up and the console commands set modes through it. Clamping again on write would not work, because by then the original value is gone.

There are some edge cases:
- In the start-up fallback, the stored depth should change only when the walk actually lands on a depth different from the draw depth.
- vidmode with only width and height uses the current draw depth and leaves ScreenBPP alone. With a depth argument (one number, or three or more) it stores that depth on success.
- The recovery after a failed change must use the draw depth, not the configured 32.

The death test that relied on 32 being refused now needs some other unrestorable mode. Full screen on a fake display that lists no modes should do.

The tests should pin down a few things:
- Config reads of 4, 7, 32 and 16 keep 32, 32, 32 and 16, while ConfigDrawDepth stays 8.
- Both write modes write the configured value back.
- A console table where restartvid and vidmode show 8-bpp but keep 32, a failed 16-bit change keeps 32, and an explicit 8 replaces it.
- A whole program run where the file's depth survives the start-up mode and the console's mode changes.